When a pre-decoded sound's file disappears after it has been decoded, pressing its button no longer plays it. This happens when a USB stick is pulled, a network share drops or a folder is renamed. The samples are still in memory, yet the engine treats the missing file as changed. Each readiness check also reads the disk on the GUI thread, so a share that stops answering can freeze a press. The sound should keep playing from memory while its file is missing, and should be decoded again only if a different version of the file turns up. The log should also note once that the sound is playing from memory.

Today `isReady` and `isStale` in DirectSoundEngine take the slot's path and stamp from `slotFile` and compare that stamp with `FileCheck::stampOf(path)`. That is a fresh look at the disk on every call. When the file is gone, the fresh stamp no longer matches the stored one. So `isReady` says no, `isStale` says yes, and `preload` takes the stale branch. That branch drops what was decoded, or waits until its voices are done, and then decodes anew from a file that is not there. The press falls back or fails, even though the master buffer holds a perfectly good copy. The overlong shortcut in `preload` has the same exact-equality comparison against a fresh stamp. Worse, every one of these calls blocks the caller when the disk or share hangs, and `isReady` is asked at press time.

The cause is that "cannot be seen" and "is different" collapse into one answer. I want a single shared record of files as last seen, `KnownFiles`, which looks at the disk elsewhere and reports through a `fileSeen` signal. I will ask it through `changedSince(path, stamp)`, which should be true only when the file is there and its stamp differs. For the overlong check I will use `KnownFiles::changed(old, new)` on the known stamp, not a fresh one. An alternative is to keep calling `FileCheck` and special-case a missing result. That would still touch the disk on the GUI thread, which is exactly the hang I need to remove, so the engine must not look at the disk itself at all.

For the log, I will connect to `fileSeen` in the constructor. `onFileSeen` returns early when `lastSeen(path).exists()`. Otherwise it collects, under `m_slotMutex`, the ids of master slots on that path, and logs outside the lock: "[DSE] <path> cannot be seen on disk; <id> plays from memory". A set `m_missingLogged`, keyed by id and path, keeps this to once per button and file. It has to be cleared in `clearAll` with the other per-session logs, and it needs a header declaration. AudioEngine's pre-buffer entries have the same habit: stamping with `FileCheck::stampOf` and discarding a prepared player whose stamp no longer equals the fresh one. Those checks should go through `KnownFiles` too, so that a player that still has the file open is kept.

Edge cases come next. A file that returns unchanged must be ready immediately, with no new decode. A file that returns with other samples must be decoded anew. Only part of a longer file may have been trimmed in. The window's cache heal must not evict the master while the file is away. Because staleness is now only learned from a notice, tests that save over a file have to wait until `isStale` becomes true instead of expecting it at once.

Tests should cover several cases in `whatIsHeard`: the file renamed away, deleted, away with trims, back unchanged, back changed, and every disk look hanging. Each should play the full length of the row's version with zero GUI-thread looks. An app-level test should also rename the file away, run a cache heal tick, and then check five things: the same master buffer and byte count, AudioEngine not playing it, the log line present, no playback error, and no toast. After the file is renamed back, the sound should be ready with the same buffer.